Each of our command-line tools, this image comparer included, walks argv with its own hand-written loop, so they differ on small points such as a trailing option with no value. I want them all to share one consistent way of reading options and positional words, without changing what any tool accepts.

Right now main loops over argv itself. `--diff` takes the next argument as diff_path when one follows. Any other word fills a_path, then b_path, and a third word sends us to usage(). One quirk: a final `--diff` with nothing after it drops to the positional branches and becomes a path. The other tools each repeat this same loop with their own variations. That repetition is why I want to move all of them onto a shared wrtool::ArgParser, not patch each loop where it stands.

Here `--diff` becomes a value option whose callback stores diff_path. A words callback fills a_path, then b_path, and returns false on a third word, which makes parse fail and leads to usage(). The existing check that both paths are set stays in place. I still need to confirm two things about the parser: how it handles an option that is missing its value, and whether words beginning with '-' ever reach the words callback. Tests should cover `--diff` before, between and after the two paths, a third positional, and a bare trailing `--diff`.